When a service action prints a progress line such as "Starting typoexec ..." and then fails, the service status or error message is written straight onto the end of that unfinished line. The two messages run together and are hard to read. The message should start on a line of its own, and the progress output should read cleanly afterwards.

In this file, write_fd makes control characters visible with Term::visible and then loops over ::write until all the text is out. It takes no notice of the terminal's state. A Formatted output object can leave a partial line open on the same terminal, and the status or error text then lands in the middle of it. The logger's write_line has the same problem and is being fixed through the Term::PendingLine facility. Formatted registers an open line with it, and Term::PendingLine::finish_before_write(fd) ends that line only when the pending line is on the same file as fd. I reuse that here rather than writing a blind newline, which would add blank lines when nothing is pending. I also don't try to track line state locally.

The call goes after Term::visible and before the write loop. If nothing is pending, or the open line is on another file, output should be unchanged. A test should open a partial progress line on the terminal, raise a service error, and check the resulting line layout. A second case should cover a progress line on another file and confirm it is left open.